The body writer always emits all code first, in address order, and then all data, in address order. That layout is correct for an 8051, where data has an address space of its own. For ordinary targets, where code and data share one space, the output should follow a single address order instead. Statics and data symbols that lie between functions should then appear where their addresses fall, as the debugger expects for such programs.

Today `write()` calls `write_code()` and then `write_data()`. `next_code` skips every symbol whose kind is `ProgramSymbol::Data`, so every program gets the two-pass layout. The Program header comment also describes only that layout. Each route needs a way to say which kind of program it has, so I'll give `Program` a field that is false by default, meaning a separate data space. In the one-space case, `write()` then skips `write_data()`. The code pass treats data symbols as part of the code, and it also walks the variables by address, taking the minimum over functions, symbols and variables.

A few edge cases follow. A function's static can lie below its function's start. Writing it there would reopen the function before its FUNCTION command, so that static waits until after the code, inside a reopened FUNCTION/ENDF. The variable comment should say so. A file static that sits between functions is written with no function current.

A test should fix one example with all of these: a data symbol and a file static between two functions, one static above main's code written after helper, and one below it written last. The routes that fill `Program` probably need to set the new field, and that still needs a look.